A registry file holding a value in Latin-1, whose bytes are not valid UTF-8, is treated as damaged today. It should be read as Latin-1, the way the program's other text files are, and not discarded. The damaged-file tests must still cover truly broken input.

The damage table in this test lists a value with the bytes c3 28 as "invalid UTF-8", so it expects such a hive to be treated as broken. Once the hive reader decodes text as UTF-8 and falls back to Latin-1 for bytes that are not UTF-8, those bytes become ordinary text. The entry would then fail, and it would wrongly describe a readable file as damage. Dropping it outright would leave the table without a case for bytes our own writer never produces.

A raw NUL inside a quoted value is a better fit. The writer's escapeText will emit "\0" for a zero character, so a literal NUL byte can only come from corruption. I build the entry as a 10-byte QByteArray so the embedded zero is not cut off by C-string construction. The test should pin down that this file is still rejected like the other damage cases. A separate case should probably confirm that a Latin-1 value loads with the right characters.